Asking whether the taskbar features are on reads the Windows version name again on every call, yet that name cannot change while the program runs. The answer should be worked out once, when the main window is made, so that frequent queries cost no repeated system lookups.

Today `TunitMain::TaskbarOn()` is a static function that calls `GetWindowsVersionName()` and compares the result with "Windows 7" every time. It is probably called from paths that run often, such as playback updates. Each call then redoes a lookup whose answer is fixed for the life of the process. I am already trimming per-tick work elsewhere, for example skipping unchanged spectrum frames in `DrawSpectrum`, so this repeated lookup is worth removing too. I will store the result in a `FTaskbarOn` member and make `TaskbarOn()` a const inline accessor. A function-local static cache would also work, but a member tied to the window's construction is more explicit and easier to reason about in tests.

I set the member at the very start of the constructor, right after `unitMain = this`. That way anything later in construction that asks `TaskbarOn()` already sees the right value. Because the function stops being static, every call written as `TunitMain::TaskbarOn()` without an object still needs a look. Those callers must go through an instance, for example `unitMain`. A test should check that `TaskbarOn()` agrees with the version-name comparison on a freshly made window.